Fetching a PDB entry blocks the whole window while it downloads. Large entries can take a long time, and during that time nothing else can be done. The download should be able to run off the UI thread while the document stays untouched. A cancelled download should stop cleanly and not also try the mmCIF fallback.

Right now FetchPdbEntry does everything in one go: it builds the URL and downloads into a temporary file under a WaitCursor, then remembers the server and id in history. After that it reads the file into the document as a new primary molecule, removes the file and sets the title. If the PDB-format download fails and the template names an mmCIF one, it retries with the mmCIF template. Because the download and the document work are tied together, the window cannot push the network part onto a worker thread. I will split it in two. DownloadPdbEntry takes a path and touches no document, and ReadPdbEntry does the reading, removal and title. FetchPdbEntry stays as the composition of the two, so current callers see the same behaviour.

One edge case is that a user cancel also surfaces as a VelmError. The fallback therefore has to check ui.ProgressCancelled() and rethrow instead of starting a second download. Before FetchPdbEntry creates the temporary file, it should validate the template through PdbRequestUrl, so a bad query fails before any file exists. The window code that drives the worker thread still needs a look. Tests should pin four things: the mmCIF fallback still fires for a failed PDB-format download, it does not fire after a cancel, the query-format and download error messages are unchanged, and the read, removal and title behave as before.